The point export entry point, bExportPtFile, accepts an export kind and a layout number. Out-of-range values should be rejected: return false and leave no .dat or .csv file behind. A bad argument should fail cleanly instead of producing a stray or half-written export.

The FileNamesOfTheEntryPoint test already checks that each valid kind writes its expected file and that a name cannot escape the directory through "..". It does not check what happens when the kind or layout is outside the accepted range. I want bExportPtFile to validate both before it opens any file. If it returns false after creating the output, a caller could pick up an empty or wrong file. I still need to look at how the implementation dispatches on kind and layout, to make sure the check comes first and is not just a fallthrough in a switch.

The test should cover both sides of each range. That means kind 4 and kind -1 with layout 0, and layout 16 and layout -1 with kind 2. Each call must return false, and neither bad.dat nor bad.csv may exist afterwards. Checking both extensions matters because the extension probably depends on the kind, so a failure could leave either one. The file also needs the utility header for std::pair.